Every outgoing audio frame currently costs a heap allocation and an extra copy just to hand the packet to the RTP stack. That churn runs at packet rate on every line, and if an allocation fails the frame is silently dropped. Frames should be sent without a per-packet allocation, keep the same RTP output and timing, and never be lost to out-of-memory.

Today sendFrame converts the μ-law frame in place with fromUlaw. It then mbuf_alloc's a buffer of RTP_HEADER_SIZE plus the frame size and copies the samples in after the header gap. It calls rtp_send and finally mem_deref's the buffer. If the allocation fails, the function just returns and the frame never goes out. The RTP stack only needs the header room in front of pos, and it probably sends at once without holding on to the buffer, so the allocation adds nothing. I still need to check in rtp_send that nothing keeps a reference.

My plan is a fixed std::array of RTP_HEADER_SIZE + frameSamples on the stack. I copy the frame in after the header room and let fromUlaw write its output straight into that span. I then wrap the array in a plain mbuf with pos at the header offset and end at the array size, so no mem_deref is needed. For this to work, fromUlaw must take a span, and I need to confirm the field order of mbuf's aggregate initialisation. I also rely on frame.size() always being frameSamples; otherwise the tail would be stale. A test should check that payload bytes, payload type, the marker on the first packet, and the txTs steps match what was sent before.